Code outside the socket implementation has no way to reach the operating system's descriptor behind a TCPSocket. For example, it cannot wait on that descriptor directly. There should be an internal way to obtain the descriptor, or -1 when there is none. Ownership and closing must stay with the socket.

Today the descriptor lives in the private mFd of TCPSocketImpPosix and is guarded by mFdLock, so only the socket itself can touch it. The Detail namespace already has KeepOpenOnPeerClose, which reaches into the implementation through a dynamic_cast. I'll add a sibling in the same style: Detail::NativeHandle casts to TCPSocketImpPosix, returns -1 for any other implementation, and otherwise reads mFd under mFdLock. I'll declare it a friend rather than add a public accessor, so the raw descriptor never becomes part of the TCPSocket interface. The header comment needs to say the socket keeps ownership, so callers don't close the descriptor.

Edge cases: a socket that is not Posix-backed, or one that was never opened, gives -1. The value can go stale right after the lock is released if another thread closes the socket, and callers have to live with that. Tests should check -1 for a fresh socket and a non-negative value once it is connected.